When a render overflows, the frame handed back to the host can contain NaN or infinite samples. This happens in the luminance, RGB and RGBA float outputs. Hosts and downstream tools can choke on these values. Every float frame delivered to the host should hold only finite values: NaN should come back as 0, and an infinity as the largest float of its sign.

ImageToFloatFrame writes each row of the internal image into the host's buffer. For bpp 4 it computes a weighted luminance from RGB. For bpp 12 it calls Imaging::CopyC4ToC3, and for bpp 16 it calls Imaging::CopyFloat. All three forward whatever the source holds. An overflow anywhere upstream therefore reaches the host as NaN or infinity. The luminance sum can also overflow on its own from large but finite channels.

Clamping each upstream kernel would not close every path. This copy is the one pass every host frame goes through, so I sanitize here. The shared header gains Finite overloads for V4 and float. NaN becomes 0, and ±infinity becomes ±FLT_MAX. I apply Finite to the luminance after it is summed, so a sum that overflows is caught too. The bulk copies become explicit loops that apply Finite to each value. A KeepFinite kernel can reuse the same rule elsewhere. Tests should check all three formats. They should feed NaN, +inf and −inf, plus channels large enough that the weighted sum overflows, and confirm that finite values pass through bit-for-bit.